When bytes are deleted in exact multiples of 50, the salvage grid stays in step, and the one record the cut passes through is spliced from two records. Today salvage catches such a splice only when its stored normal strays far from its vertices' normal. Splices whose normal is flipped, or whose cut falls inside a vertex and leaves a weak record with a new vertex, are written as if they were real records. I want salvage to catch more of these splices on closed, welded meshes without losing real records. I also want the evaluation to measure this kind of damage on its own.

Today a record the grid accepts can carry a stray-angle doubt. StrayNeeds decides whether its normal strays from its vertices' normal, and whether it strays alone. The pending weak records keep Phase::strays with an angle and an alone flag. Accepted stretches carry kNeedsFileAngles, with or without kStraysAlone, in their needs byte, along with a float angle. At the end those angles are weighed against the file's own angle statistics. That covers only one way a splice looks odd. A record cut inside a normal, whose normal comes from the first record but points the reverse way along the second record's vertex normal, gets through. So does a record cut inside a vertex: its normal may be fine, but it is weak and carries a vertex no other candidate has.

I want one mechanism for "accepted, but written only if the whole file vouches for it", with several reasons behind it. So the stray-angle bits come out of the stretch needs byte, and the angle field comes off Stretch. In their place is a Doubt record with a position, a bitmask and an angle. The reasons are kStrays, kStraysAlone, kLonelyVertex, kAlong and kAgainst. Phase keeps a vector of Doubts for its pending weak records. Accepted doubts collect in m_doubts, and a DropDoubted pass over the final stretch list removes the doubts the file does not vouch for. Keeping these apart from kNeedsFileAttribute, kNeedsZeroNormalFile and kBlocker keeps those stretch-level conditions as they are. The split also lets the per-record tests grow without crowding an eight-bit field shared with stretch logic. StrayNeeds becomes Strays, for the angle test alone, and Doubts combines it with the new tests.

The new tests need new facts. SalvageCandidate gets an against flag, set alongside the angle, for a stored normal that points against its vertices' normal. It also gets vertexCount, vertexKeys and lonely, covering vertices off the origin and those that no other candidate carries. Lonely vertices are counted by a second census, m_vertexCensus, kept beside the edge census. On the file side I count strong records, weak records and lonely weak records, and strong normals that point along or against. Those counts must come only from runs that keep their records without conditions, as the attribute weighing already does, because a ghost grid can turn a plane's normals round. So each Phase gets a Tally that folds into RunWeight, and only the runs that qualify feed m_strongRecords, m_lonelyWeak, m_along and m_against.

The thresholds follow the intended rules. A flipped or aligned normal is doubted where all but one in a thousand of the file's strong normals point the other way. A lonely vertex counts only in a file that looks closed: at most 10 weak records, and at most 2 lonely ones, per 1000 strong records. m_lonelyFile records that the file has shown many. A single odd record in a file counts as rare, since it may be the splice itself. Open meshes, unwelded seams and T-junctions have lonely vertices legitimately, and there I leave the record alone.

Edge cases: nothing is doubted when the layout is intact or after a text-mode transfer, as before. Zero normals carry no direction, so they should not feed the along/against counts. Origin vertices are excluded from the lonely test, as edges at the origin already are from evidence. The Accept signature loses its angle parameter, so its callers and Resolve need adjusting. The doubts must still be reported where the stray ones were.

The test harness gets a DeletedRecords damage kind, which deletes exactly 50 × n bytes with n up to 40, and a --kind filter. With these the splice rate can be measured separately. A test should check that spliced records from such deletions drop out on closed meshes, that intact files lose nothing, and that the cost on real printer files stays around the hoped-for couple of records in ten thousand.